The placements tests and the box-type tests each carry their own identical fixture, which clears the type, D and DD masters before and after every test. The copies can drift apart, so new tests that need clean masters would only add more of them. One shared fixture for both suites is wanted.

Right now PlacementsTest is its own testing::Test subclass. Its SetUp and TearDown both call clearAll, which clears theTMaster, resets theDMaster and clears theDDMaster. It also has a small type(jt) helper that returns theTMaster.at(jt). BoxTypeTest has the same clearing logic without the helper. I'm moving that into a shared fixture header, solver/recipes/type_master_fixture.h, with a TypeMasterTest class. This file then just aliases PlacementsTest to it. Using an alias instead of subclassing keeps every TEST_F name as it is.

With that, this file no longer needs masters/dd_master.h directly. The DD master is probably reached through the fixture header, which I still need to confirm. Any remaining use of type(jt) in these tests needs checking: either the shared fixture provides it, or those calls switch to theTMaster.at. The test bodies themselves don't change, so the existing assertions remain the proof that the refactor kept its behaviour.